ViewState reports, for each of a region operation's six assignments, whether the assignment flipped a flag. That duplicates work the picture controls already do, since a control given its current visibility does nothing. Simplify ViewState to just hold and set the flags, dropping the change reporting, while keeping the one-visible-picture behaviour.

Right now ViewState::assign compares the stored flag with the requested value, writes it only on a difference and returns whether it changed. ViewState::apply walks the operation's six VisibilityAssignment steps and builds a std::array of AppliedAssignment records, each carrying picture, visible and changed, so callers can repaint only the effective flips. The picture controls already ignore a request for the visibility they have, so this bookkeeping is redundant. I'll make assign an inline void setter in the header, make apply a plain loop over the operation, and delete the AppliedAssignment struct along with its comment.

Any caller that reads apply's return value has to switch to ignoring it. That includes the effectiveChanges test, and probably the window code should get a look too. The test should keep pinning down the same behaviour. It can copy the ViewState before each apply, then compare isVisible for every view in allMapViews. The only flips allowed are the old picture hidden and the new one shown, their count must match changesPerStep, and exactly one picture is visible afterwards.